Exporting a large database to GEDCOM takes far more memory than it should. Every couple's events, simple fields, notes, kept lines and children are gathered into a per-family structure while the persons are written, and all of it stays in memory until the families are written at the end, so memory grows with the whole content of the base. The export should hold only what it needs to find each couple's records again, and release family data once that family is written. The GEDCOM output must stay exactly the same, including record order, the split across several unions, and child order.

Today each TFamilleExport carries the two spouses plus a children vector, full TEvenement and TChpsSimple copies, a gardees string and a notes vector. While EcritIndividu writes a person from a whole TEnregPublic, every couple record it meets is copied into familles_[f - 1]. GardeesDeFamille and NoteDeFamille append to the same structure. DeplaceEnfant erases the child from one family's vector and inserts it into another by its rank in the parent's list. RepartitUnions moves the first family's events into the later unions after a stable sort on Enreg.ID, and EcritFamille(f) writes everything from the structure.

The cost comes from keeping every couple record in full until the end. I keep only a small index entry per record: its family, its identifier, whether it is an event, and whether it is a union event. I have to compute that last flag when the record is met, because the label is no longer held. Once the persons are written, I sort the entries by family, stably so that holder order survives. EcritFamille then gets the range for family f, and a reader fetches the records back by identifier. I considered writing each family as soon as its holder is done, but families come after all individuals and a family can draw records from both spouses, so that does not work. Spilling full records to a temporary file would only move the bulk. An identifier index is the smallest form, and the ordered walk by holder already exists to serve it.

Children work the same way. Recense and AjouteParentsAdoptifs push (family, child) pairs through AjouteEnfant. OrdonneEnfants then turns them into offsets plus a flat array, each child once, in the parent's list order. Duplicates are therefore removed there, not where they are added; AjouteParentsAdoptifs used to check with find. DeplaceEnfant only records the move in enfantsRetires_ and enfantsAjoutes_. EnfantsFamille applies the moves when family f is written: it drops the removed children and adds the moved ones in rank order, skipping one that is already present, as the old code did. Kept lines and notes go into maps keyed by family, which can be erased once that family is written.

RepartitUnions must now run on index ranges. It relies on equal_range, so fichesFamille_ has to be sorted by family before it is called. A stable partition puts the fields first, where they stay with the first family, and the events after them, sorted by id. Families with no couple records give an empty range, and EcritFamille has to handle that. A child can be both moved out of its first family and already listed in the later union. A family can have only a wife, and then the mother's list orders its children.

Other places change too. Recense reads lighter link records from a walk instead of whole person records, and it shrinks conj_ and enf_. EcritIndividu takes the walk's identity record, so ValeurSexe takes the sex and note number instead of a TEnregPublic. EcritRecords has to sort the index and pass each family its range. I still need to check the exact contract of TLecteurFiches and TParcoursFichesParPorteur, in particular their order and how they look up an id.

A test should export a base that covers the awkward cases and compare the result with the current output byte for byte. It should include couples with several unions whose events must split at each UNION record, adoptive parents whose family already lists the child, children moved to a later union, family notes and kept lines held by a spouse, and a family with a single parent.